Several test files each define an identical fake message presenter that answers yes/no questions from a queue (No once the queue runs out) and records every message shown. The copies can drift apart. Tests should share one definition so that fixing or extending it happens in one place.

Right now this test file, the outbox window tests and the outbox rules tests each declare their own ScriptedBoxes deriving from MessagePresenter. Each copy pushes the text into shown. It returns Close for anything that is not a Question. For a Question it pops the front of answers and defaults to No when answers is empty. The three bodies match line for line, so keeping them apart only invites drift.

I'll move the class into a support header next to temp_folder.h, inside the test namespace like TempFolder. Each file then includes it and pulls the name in with a using-declaration, so call sites that use answers and shown stay as they are. The header needs its own includes for deque, string, vector and the message_box declarations, and each file's deque include should probably get a look. Behaviour is unchanged, so the existing tests that script answers and check shown are the check.